The test for tables at odd addresses in an image builds pointers far outside its 17-byte buffer: one is image + 40, another image + Swap(40). Forming such pointers is undefined behaviour and can trip sanitizers or optimisers. The test should keep every expected pointer inside the buffer and still cover the flag argument.

The buffer holds one byte of padding plus four 32-bit values, 17 bytes in all. The big-order lookup of index 2 reads Swap(40), swaps it and expects image + 40, which is already past the end. The little-order check that passes true for index 2 expects image + Swap(40), an offset in the hundreds of millions. I can't keep that second check as it is: it only holds by building a wild pointer. Both expectations probably compare correctly in practice, but I don't want the test to rely on undefined arithmetic.

I'll grow the buffer to 64 bytes so image + 40 is a real address inside it. The padding byte and the table at image + 1 stay the same, so the misalignment the test exists for is kept. For the flag I'll take the big-order file instead, index 0, passing true, and expect image + 3. That still checks that the flag changes how the raw value is read, judging from how the little-order case behaved, and the result lands inside the buffer. The GetHighestValueIdx checks don't form pointers, so they stay as they are.